The exact divide-with-scale reference code in the SSE divide kernels, in the test reference helpers and in the other-types magnitude helper uses the compiler's native 128-bit integer type directly. Compilers without that type, MSVC probably among them, cannot build these files. The same exact rounding and saturation results are wanted on every supported toolchain, so that the kernels and their bit-exact tests build and agree everywhere.

Right now roundExact takes num and den as __int128. It forms a quotient and a remainder, corrects a negative remainder, adjusts for the rounding mode, and clamps to lo..hi through std::min and std::max. int32Exact builds its operands as __int128 and scales one of them by a shifted 1: num by 1 << -sf when sf <= 0, den by 1 << min(sf, 100) otherwise. The test-side exactScaledQuotient, zeroRule, scaled, the complex-division lambda and exactScaledMagnitude (which uses unsigned __int128) follow the same pattern. The only problem is that the type is a GCC/Clang extension.

I plan to include a shared header, dsp/primitives/detail/WideInt.h, which provides cantorel_prim::Int128 and UInt128. Then I retype every use and leave the arithmetic alone. That keeps one spelling for all call sites, which is better than scattering #ifdefs or rewriting each routine around 64-bit pairs. The header probably aliases the native type where it exists and falls back to a class elsewhere. A class fallback has to support construction from the 32- and 64-bit ints used here, left shifts by up to 100 (and by shiftP + 2 / shiftQ + 2), multiply, truncating division and remainder, negation, comparisons and std::min/std::max with a common type, and a static_cast to int64. I still need to check that std::min<Int128>(…, hi) works with hi being int64_t.

Tests should check that the fallback matches native results for negative remainders, ties under each rounding mode, saturation at both bounds, and large shifts with sf near 100 and near -63.